When asked for a very large number of lines, the line generator's numbering outgrows its ten-digit field. Those lines come out malformed, with the separator space lost. Every line should keep the same fixed layout regardless of count, so consumers can rely on it.

Right now each line is produced by snprintf with a 17-byte limit and the format "line %010zu ": five characters of prefix, ten digits, one space. That is 16 characters plus the NUL, and the NUL is overwritten by the first dot. Once first + i reaches ten billion, the number has eleven or more digits. snprintf truncates to 16 characters, so the trailing space is dropped and the line stops matching the intended layout. The compiler may also flag this as a possible truncation. Widening the field would change the line length for everyone, so I keep the width and reduce the number modulo 10'000'000'000, which guarantees exactly ten digits.

The cost is that numbers repeat after ten billion lines. Anything that relies on line numbers being unique across that range probably needs a look. I'll spell out the wrap in the comment. I'll also split the comma expression that writes the dot and the newline into two plain statements. That is only for readability; it writes the same bytes.

A test should pin down that every line starts with the 16-character "line NNNNNNNNNN " prefix. Whether the wrap point itself can be reached in a test still needs a look, because it takes ten billion lines.